On Windows, closing a serial port while a stream thread is in the middle of an I/O call on its handle is racy. close() frees the handle at once. Windows may then give that handle value to the next object opened, so a stream thread that read the handle just before the close can end up reading, writing or cancelling on an unrelated object. Closing should wait for any call already running on the handle, let no new call start, and still return quickly and let the port reopen at once.

Today on Windows, SerialPort::close() exchanges the atomic handle for nullptr and calls CloseHandle right away. It relies on the close to make pending overlapped reads and writes fail, and on the threads seeing the null handle on their next pass. The gap is a thread that loaded the handle and is about to call ReadFile, WriteFile or GetOverlappedResult with it. Once CloseHandle runs, that value can be handed to the next object opened, and the thread's call lands on the wrong object.

I want a short lease held only around calls that return at once, backed by a ReadWriteLock. Each lease takes the read side with tryEnterRead and then loads the handle. close() marks the port closed first and then takes the write side. Because of that order, a lease taken in time is already held before close() waits, and any later lease sees nullptr or is refused the lock. Under the write lock, close() calls CancelIoEx so pending I/O wakes the threads, and only then calls CloseHandle. A lease must never span a wait, or close() would block for a long time. A plain mutex around every I/O would serialise the reader and the writer against each other, which is why I prefer a read/write lock. The close() doc comment needs updating. The stream destructors now stop their threads with serial::ioStopWaitMs, because a thread killed during a cancelled overlapped call would leave the kernel writing into freed memory.

The test holds a lease and closes the port on another thread. It then checks four things: isOpen() turns false, close() does not finish while the lease is held, a new lease is refused, and GetCommState still succeeds on the leased handle. After the lease is released, close() should finish.